Several test files each carry their own small helper that reads a whole file into a string, under names like contents and slurp, some using stream iterators and some rdbuf. I want one shared way for tests to read a file's bytes, so the copies stop drifting apart.

The test helper header already holds a fresh temporary directory that is removed afterwards, and ScopedEnvironment for setting an environment variable for one test. Other tests reach into it for those. Meanwhile reading a file's whole text is done over and over. The registry tests have contents(), and the ddhost and behaviour record tests have slurp() built on an ostringstream. The module entry test opens an ifstream inline. All of them read in binary mode and return an empty string when the file cannot be opened. The record tests pass a filesystem::path, and the others pass std::string.

I am adding an inline fileText taking a std::filesystem::path to this header, so both kinds of argument convert, and I keep the binary istreambuf_iterator form. Binary matters because the registry values carry trailing NUL bytes that tests compare exactly. The empty result for an unreadable file matches what the old helpers did, so the callers' expectations don't change. I also update the header's opening comment. Each caller then drops its local copy and uses fileText, and its existing assertions keep pinning down the behaviour.